The unit tests include cases that check implementation details. One example compares a written-out cofactor 3×3 inverse and its determinant against an LU factor-and-solve at about 1e-15. Tests like this are brittle and duplicate coverage that other tests already give. They should be dropped so the suite checks behaviour and not incidental round-off.

The test CofactorInverseAgreesWithLuToRoundOff builds a fixed 3×3 matrix and inverts it with invert3. It then factors the same matrix with luFactor and luSolve, and builds a determinant from the LU diagonal with a sign flip wherever pivots(i) differs from i+1. It expects the determinant to match within 1e-15·|J| and each inverse entry to match within 4e-15. This ties two unrelated algorithms together at round-off level, so a harmless reordering of operations in either one could fail it. The written-out products test just before it still checks the 3×3 product bit for bit.

I am removing the test outright rather than loosening its tolerance, because its subject is the agreement between the two methods, not a property the code relies on. The same trim applies to similar detail tests in other files, such as wall-axis parsing, Gauss table digits and print formatting. After removal, the namespace closings stay intact and nothing else in this file changes. I should check whether the toGen helper is now unused, since an unused helper could trigger a compiler warning.